This file doesn't match the project's formatting conventions. The includes are out of alphabetical order: "base/console.h" comes after the board headers. One console.print call in speed_stat also runs past the line-length limit. Please bring it into line so the formatter check passes and future diffs stay clean. Behaviour must not change.

The include block is meant to be sorted alphabetically. Right now "base/console.h" sits between "board/notation.h" and "search/search.h", which breaks that order. Moving it above "board/boarddata.h" fixes the sort. Header order shouldn't matter here, since each header is probably self-contained, but I'll still rebuild to make sure nothing depended on the old order. In speed_stat, the per-position console.print call passes the format string, i, NB_STAT_POSITIONS, nps and clamp_to_int(nodes) all on one line, and that line is too long.

I'll wrap the arguments the way the formatter would, putting clamp_to_int(nodes) on a continuation line aligned under the opening parenthesis. I won't rewrite the call or add a local variable, because the goal is a purely formatting change. The format string, the argument order and the nps/nodes accumulation stay identical, so the output is unchanged. No new test is needed. The check is that the code compiles, the formatter reports no diff, and a speed_stat run prints the same lines as before.